Two automation test files each carry their own identical copies of the same helpers: a Step alias, FailureOf for catching an AutomationError's message, and Sheet for fetching a sheet by index. These copies can drift apart, so the tests should share one definition of each helper.

Right now this test file and another test file each define, inside an anonymous namespace, the same three things. Step is an alias for std::function<void(const OleVariant &)>. FailureOf runs a callable, returns AutomationError::Message() if that error is thrown, and otherwise returns "(no error)". Sheet calls application.Get("Sheets", {index}). The bodies match word for word except for a doc comment, so a fix made in one copy can silently miss the other. I'll move them into one shared test-support header, include it from both files, and delete the local copies. The file-specific helpers stay where they are, such as ApplicationWithWorkbook, SheetName and kLongText.

The shared versions have to keep the same names and signatures so the existing call sites still compile. The "(no error)" text has to stay exactly the same, because test assertions probably compare against it. If the shared header defines the functions, they need to be inline or live in a namespace that avoids clashes at link time. I should also check whether <functional> is still needed in each file. No new test is needed, since the existing tests passing unchanged shows the move kept their behaviour.